The file manager reads every recording as the product family the viewer is currently set to, and it does so through global state that is reached from deep inside scanning, CSV export and movie opening. A card, folder or file is therefore interpreted by whatever family happens to be selected at the moment of the scan, not by the family the source was filled for. This matters because the two families use different layouts and different CSV columns. Each source should be read as the family it was opened as. That family should stay with the source through refreshes and exports, and the scanning and export code should no longer depend on global product state.

Right now CFilerHost::Fill hands only a path and a kind to the filer. StartCsv takes the family from ProductModel() when the job starts, and the CSV code calls IsKV20(), ProductModel() and UiText() internally. ChangeSource already computes the product word for a card through DetectProductWord, but it only passes that word to hooks_.acceptProduct and then drops it. Nothing ties a filled source to a family, so a rescan after a delete, or an export, reads whatever the globals hold at that moment.

I want the family to be an explicit value that belongs to the source. Fill takes a Family and forwards it to FillFromSource, and the filer stores it as family_. From there it reaches ScanSourceTree, ScanFolder, AddFile, IsRecorderMovie, FolderTriggerBits, CardFirmwareVersion and CollectAllRecordings. OnDeleteDone refills using filer_->family(), so a refresh never changes how the source is read. StartCsv also captures filer_->family() instead of ProductModel(), because the export should match what the list shows and not the global state.

In ChangeSource I compute the word once and use it for both checks. A card of the other family has already been refused by acceptProduct. For everything else, FamilyOfProductWord(word) decides when it recognises the word, and otherwise ProductFamily() is the fallback. Folders and single files often carry no product word, so the viewer's family is the sensible default. The initial fill in the other file's CreateFilerHost passes ProductFamily() directly. That file also drops its KindOf/SourceKindOf conversions and assigns FilerSourceKind straight to source_.kind, so those enums are probably unified elsewhere and that needs a look.

The CSV module should stop including ProductState and UiText. So CsvHeader takes a family and a text lookup, and CsvRow uses entry.family. StartCsv passes a lambda that wraps UiText into ExportCsvList, which is why this file now includes UiText.h. I prefer passing the lookup over keeping the global call because it makes the export code testable without app state. QualityLetter and movie opening take the family from the movie or entry, so sMOVIEENTRY and the opened movie must carry it. The catalogue functions need to store it while scanning, and the signature changes need checking across every other caller of these functions.

Tests should pin down a few things. A KV20 header and fallback row have fewer columns than the other family's, whatever the global product state is. A source filled as one family keeps that family after OnDeleteDone. A folder with no recognised word falls back to ProductFamily(). CsvHeader uses the injected lookup, so a stub lookup gives predictable output.